The single-pair push in the spectrum analyser copies the ring-filling and frame-triggering logic that pushBlock already has. Two copies of the same ring logic can drift apart. Make feeding one sample pair behave exactly like feeding a block of one, with one code path.

Right now push writes (left + right) * 0.5 into spectrumReal at spectrumWriteIndex. It increments the index, and when the index reaches numBins it wraps to zero and calls runFrame. pushBlock exists alongside it and, per its comment, does the same thing for each pair, filling the ring a run at a time. So there are two implementations of the averaging, the wrap and the frame trigger. Any later change to one, such as how the mono mix is formed or when a frame fires, would have to be mirrored by hand in the other.

I'll make push a one-liner that calls pushBlock with the addresses of its two arguments and a count of 1. That is simpler than having pushBlock call push per sample, which would throw away the run-at-a-time filling. Taking the address of a by-value parameter is fine for the length of the call. The only cost is the loop setup for a single sample, which is probably negligible.

I'll also merge the two comments into one above the pair that describes both functions. pushBlock's body stays as it is.

A test should check three things. First, pushing samples one at a time through push gives the same spectrum and the same frame count as passing the same data to pushBlock. Second, the sample that completes the ring still triggers exactly one frame. Third, frame boundaries land the same way when single pushes and block pushes are interleaved.